When no budget has been saved yet, the monthly overview says only that there is none. It ignores the regular incomes and expenses that history makes predictable. It should also list the recurring items still expected in the month, each with its amount and expected date, and state how much is free to spend up to the month's end. It should recognise monthly and four-weekly rhythms and ignore contracts that have stopped.

A payment that is overdue on the reference date should not disappear. It should show up once, on the following day. In a later month it should not be counted twice.

The tests for this overview cover cases with a budget and a month with no lists at all. None covers the case where lists exist but no budget does. There the output should start with the existing "Er is nog geen begroting" hint and then add a "Nog verwacht:" line and a "Vrij te besteden tot en met <last day>:" line. I build a Vast.lst fixture with three rhythms. A salary of 2000 on the 5th from December to February. Swimming at 45 on the 20th that ends by January, so it must not be predicted for March. Sport at 30 on 7 January, 4 February and 4 March, which is four weeks apart rather than monthly.

The first case uses the first three March arguments. The salary has not arrived by the reference date, so I expect it on 11 March, the day after, as the test name says. The free amount is 1970, which is probably the booked sport payment set against the still-expected salary. I also need to pin down that a four-weekly item can fall twice in one month.

The second case asks for April with --op 2026-03-10. Sport should appear on 1 April and on 29 April. The salary should appear once, on 5 April, and the overdue March salary must not be carried into April. The total is 2000 − 60 = 1940. The predicted items are listed as salary first and then sport by date. That ordering is probably grouped per item, and the implementation must match it exactly.